The calculator sheets keep their settings and results only in themselves, so they never reach the document header where a loaded or saved document keeps them. The sheets should read their settings from the document header and write their results back into it when one is available. Each sheet should keep its own settings when there is no header.

Today SheetContext gives the sheets shared pieces: days per year, the shared skip set, the invert flag and the main window hooks. It has no route to the document header. So IntervalSheet and MultipleSheet take their settings through a constructor argument and copy them into a member. That copy can drift from whatever the header holds. I want one source of truth. My plan is to add an optional DocumentHeader pointer to the context, default nullptr, and include files/docheader.h.

With the header set, Settings() reads through helpers such as ReadIntervalSettings, which turn a damaged byte into a default. SetSettings and the calculations write back into the header. Without it, the member copy still serves. That means the settings-argument constructors go away and every caller needs a look. Settings() also has to return by value now. Tests should pin the round trip, what a damaged method byte reads as, and that a null header falls back to the member.